When a card is held up, either by the keyboard or by "Click to move", nothing on the table shows it. Nothing shows where a pointer drag would land either. Players lose track of what they are carrying, and drops look like guesses.

Wanted: a held card should stand out, lifted with a coloured outline and a shadow, until it is put down or back. While a card is dragged, the pile a release would drop it on should be outlined, but only when that pile actually takes it.

A double click with "Click to move" on should still send a card home.

Pile rectangles given to screen readers should match where the cards are drawn.

Today the table view draws the background, cards, markers, a focus frame and hint items, and nothing that marks a held card. The drag record in play_.drag() already knows which card is active, whether it is held by the keys (keyHeld) or by a click (clickHeld), and the rules can say where a release would drop it (play_.dropTarget()). So the state is there. The trouble is that nothing turns it into something the player can see. I want three scene items: a shadow and an outline for the held card, and an outline for the drop place. They should be made next to the focus frame and hint items, both in the constructor and again in clearTable(), because scene_.clear() deletes every item.

I could add a call at every spot where the drag state changes, but those spots are spread across the keyboard, the pointer and the engine. It is simpler to have one function, updateHoldMarks(), that reads the drag record and places the marks. Then I call it after every input and every table change: in viewportEvent for mouse press, double click, move and release; after keyPressEvent and focusNextPrevChild; and inside the deferred noteChange() callback before tableChanged is emitted. All of these calls go through guard::run, like the other code that reacts to input. Mouse events are taken in viewportEvent, after the base class has handled them, so the marks see the drag state as it stands after the event.

Z ordering needs care. The shadow sits half a unit under the held card and the outline half a unit over it. The drop outline sits just under the dragged card (its z minus 0.25), so it covers the target pile's cards but not the card being carried; with no drag, it goes very high. The marks must never take clicks, or clicking a card would hit the mark instead. Under "Click to move" no drop place is promised until the next click. When the keys hold a card, the drop mark is left to the keyboard code, which outlines the pile it would drop on. That is why showDropMark is public.

Clearing the table also has to forget the whole gesture, not just pressedCard and pressedStock: the moved flag, doubleClicked, clickHeld and keyHeld too. I'll put that in clearGesture(). Otherwise a stale held id could point at a card that no longer exists.

The double click is the other problem. With "Click to move", the first click holds the card up, so the second press may not set pressedCard, and cardDoubleClicked is never sent. Before handling the press, I'll look up the visible card under the point and report it when pressedCard stays negative. pileRect is wrong too. It builds the rectangle from layout coordinates, but a first card lying under face-down cards is not drawn at its layout spot. I'll use runRect from the first card's picture, or placeRect when the pile is empty. The keyboard's ordering of piles needs the same fix.

Tests should check these things. A click with "Click to move" marks the card as held, and heldMark() is empty again afterwards. A double click sends an Ace home as one recorded move. A card no home pile takes goes back to its place, with no move recorded. Nothing is left held. And the rectangle of a pile with face-down cards runs from its first card's picture down to its top card's bottom edge.